The Python binding can save board memory to a content file, but it cannot write a content file back into board memory. Users who script with the module have to fall back on `kbr370 mem write` to upload images. Add a way to load a file into a named memory from a given address, with an optional format and a progress callback, that returns the number of bytes written. A file that is unreadable or does not fit should raise a ValueError before the board is touched.

TBoardHandle already has Save, which reads memory through an encoder and writes a file. Nothing goes the other way. The CLI's `mem write` reads content files through the shared reader in core/formats/ContentFile.h, so I'll reuse ReadContentFile rather than parse formats in the binding. It returns a list of TImageSegment values, each with an offset and bytes, and it is given the space left after the start address. A TContentFileError from it becomes a py::value_error. I'll still check every segment against memory.size myself and add up the byte total. That way a sparse image that runs past the end fails before any write begins, as the header comment promises.

The writes reuse Save's pattern. A TOperation holds the host and the progress object. Each segment is written with RunHolding over impl->connection, calling Transfer().Write with WritePlan(). On failure I end the operation and then call TransferFailed, so the progress reporting closes cleanly. The binding passes no format when the string is empty, so the reader picks one from the file name, and ContentFormatFor is used only for an explicit format.

Tests should cover a multi-segment file at a nonzero address, an oversize file raising ValueError with no writes made, an unreadable file, and the returned count.